The wire-level store test for the class table (KELAS) today covers new, edit, refused and failed stores, but two things go unchecked. Nothing confirms that a new class's history row in KELASHIST is written inside the same transaction as the insert, before the commit. A confirmed delete of a class is never exercised or costed on the wire at all. Both need pinning down, so that history stays consistent with the data and so the round-trip budget of deletes is known and guarded against regressions.

The test stores a new class and checks that it receives KODEKLS 2410000027. It does not look at the order of statements that went out. The fake listener records every request, so I can walk `listener.requests()` and keep only those whose text starts with one of four markers: BEGIN TRANSACTION, the KELAS insert, the KELASHIST insert and COMMIT TRANSACTION. The resulting sequence must be exactly those four in that order. Matching "INSERT INTO KELAS (" with the parenthesis keeps it apart from the KELASHIST insert, which shares the prefix. Comparing the whole filtered list, and not just checking that each statement is present, also catches a history row written after the commit or in a second transaction.

For the delete, I cancel whatever the earlier steps left in edit state, go to the first row, and queue a true answer so the confirmation prompt accepts. I measure `k.remove()` the same way the other stores are measured, append its statements to `sent`, and report it. That way the existing lint check over everything sent covers the DELETE and its history statement too.

The budget is the delicate part. The edit, refused and failed stores stay at 12 round trips or fewer. The delete is probably one more, because the driver cancels the answer to its DELETE with an attention request before the history row goes out. So I bound it at 13 on its own line and note why, rather than loosening the shared limit for edited, refused and failed. I still need to check that the earlier `post()` leaves no pending edit that would make `first()` fail. The `cancel()` call guards against that.